When you quit with unsaved changes, the question "Save [a]ll/[e]ach/[n]o/[c]ancel?" is cut short on the message line, so the last answers cannot be seen. The full question with all its answers should show. The status fields (such as Modified and the line number) should come back once the question is answered or cancelled, and quitting should still work afterwards.

Right now the message area is always `layout.areaWidth` wide, which stops where the status fields start. `AreaRect`, the cell count in `Paint` and `PromptAreaCells` all use that width, so a long prompt is clipped at the area's last whole cell. A prompt needs more room than a message does. While a prompt runs, I'll give the area the whole strip width, `layout.width`, and skip painting the fields because the prompt covers them. I'll base this on `areaIsPrompt` through one small helper that `AreaRect` and `Paint` both use. I could make the fields narrower or shorten the question instead, but then the answers stop being clear.

The edge case is going back. `Display` clears `areaIsPrompt`. If it then repaints only the narrow area, whatever the prompt drew over the fields stays on screen. So when the previous text was a prompt, `Display` has to repaint the whole strip. `PromptAreaCells` should also use the full width so the prompt's own layout matches. The test should check that the full question appears, that cancelling brings back "Modified" and "Line:    1" on the bottom row, and that quitting again with "n" exits cleanly and leaves the file unchanged.